agent_app_auth_name and agent_app_priv_name each carry an identical copy of the same logic. Each looks a code up in our own name table and, when that gives "?", falls back to the standard table. The duplication invites the two to drift apart. I want one shared way to resolve a code across both schemes. Both functions must return exactly what they return today for every code.

Today agent_app_auth_name calls name_of on k_auth_names, and if the result is "?" it calls name_of on k_std_auth_names. agent_app_priv_name does the same with k_priv_names and k_std_priv_names. The comment saying the two schemes' codes never overlap, apart from none, sits above the auth function only, even though it covers both. The own and standard tables probably differ in length, and name_of is already a template on the array size. So I'll add a small helper templated on two sizes, N and M. It sits next to name_of in the anonymous helpers, and I'll move the overlap comment onto it. Each public function then becomes a one-line call.

I'm not merging the tables into one. The reverse lookups in agent_app_auth_from_name and agent_app_priv_from_name take a standard flag and pick one table. I want to leave them alone.

Behaviour has to stay exactly the same. Our own table takes precedence, "?" triggers the fallback, and a code missing from both still yields "?". Tests should pin down one code from each scheme for each function, plus an unknown code returning "?". A test for the none code would also help, since it is the one case where the comment says the codes overlap.